The turning job object is at the same time the spline it turns. It carries the profile's points, range, saw width, resolution, turning points and curve evaluation as its own members, mixed in with job state such as passes, teeth, slots and progress. This makes it hard to tell which state belongs to the curve and which to the job. It also means the profile cannot be handed to helpers as a plain spline, the way the second spline already is. I want the profile held as a separate spline object owned by the job. Every calculated move, message and failure must stay exactly as it is today.

Today TGrad reaches the profile's data and methods as if they were its own: XminX, XmaxX, mill_width, steps_mm_x, Nopoints, GradientsArray, GradCounter, YatX, Calcgradients, segments, evaluate_at and oldtime. Helpers that need the curve, such as lowest_point_.doubling_back and lowest_point_.under, get *this. The unqualified kMaxGradients also resolves through that relationship. So TGrad is the spline type, most likely TBetaSPLpoints, with job logic layered on top. Meanwhile spline2 already sits beside it as a member of the same kind. That asymmetry is the reason for the change: it is an inheritance used for convenience, not an is-a relationship.

I'm replacing it with a member, profile, and qualifying every access. In this file that means warn_of_undercuts passes profile to doubling_back. It also means job_too_long computes span and reach from profile.XminX and profile.XmaxX and divides by profile.mill_width. CalcSpline checks profile.Nopoints and profile.mill_width, calls profile.Calcgradients(context_), and sends the repeat pass to profile.XmaxX. The same mechanical rewrite runs through finepass, roughpass, plunge_limit, readtooth, slot_edge_entry and calctooth. In append_pass_entry, kMaxGradients becomes TBetaSPLpoints::kMaxGradients. I could have used private inheritance, or added forwarding accessors on TGrad, to keep the call sites short. Neither makes the ownership visible, and forwarders would just hide the same coupling under new names. Explicit profile. reads plainly and matches how spline2 is already used.

One subtle point is stateful evaluation. finepass calls profile.YatX(from) and then reads profile.oldtime. That value has to come from the same object that did the evaluation, which it still does as long as both are qualified consistently. Any miss would silently read a stale field, so I need to be thorough. I also need to check the code elsewhere that fills the profile: loading points, setting the saw width and resolution, and any drawing or view code. All of it must now write into profile. Otherwise TGrad would validate an empty spline, and "The spline does not contain any points" would fire. The class declaration changes to hold the member, and any external callers that used a TGrad as a spline need a look.

Since nothing should change in behaviour, tests should pin down output equivalence. For representative profiles, the recorded move streams for fast, rough, fine and toothed jobs should match what they are now. The failure paths should still give the same notices: fewer than two points, a saw width that is not greater than 0, the narrow-saw message in job_too_long, and the too-long sampling case. The check on a tooth that is narrower than the saw, and the undercut warning, should also behave as before.